Once 15 replies are waiting in the Job4 reply ring, writing one more wraps it so it looks empty and every queued reply is lost. A full ring should keep its oldest replies, and a command that cannot be answered should not be run.

The ring keeps pending as in minus out modulo 16, and Job4Cmd_Put writes into slot `in` and advances it with no check. With 15 pending, one more put makes in equal out. Pending then reads zero and all 15 replies vanish. Sixteen slots can only tell apart 0 to 15 pending, so 15 is the real limit. I will add Job4Cmd_Full, which is non-zero at 15 pending. Put will refuse text when the ring is full, so the oldest 15 replies stay. I will also write down that texts over 127 characters are cut.

Overwriting the oldest reply is the other option, but it silently drops an answer the host still expects. Refusing is not enough alone, because a command would then run with no reply. So the command processors, probably QYCOM_Process and its siblings, must check Job4Cmd_Full first and skip the command. Those callers still need a look. Tests should fill the ring to 15, confirm Full is non-zero, confirm one more Put leaves pending at 15 with the contents unchanged, and confirm that wraparound across the modulo boundary still counts correctly.